This header and several others are out of step with the project's formatting style. Some one-line function bodies hold several statements, and some trailing comments are padded with extra spaces instead of sitting two spaces after the code. We want the headers reformatted to match the project's formatter, with no change in behaviour, so that future reformatting doesn't add noise to real diffs.

In the window class header, SetTitleStrItems is written inline on one line even though its body holds two assignments, fTitleRsrcID and fTitleIndex. The trailing comments on GetGrafPort and GetDrawingClip are padded out to a column further right than the formatter would place them. Across the project the pattern repeats: comment alignment is hand-padded, and some long lines and compound one-liners go past what the formatter accepts. The cause is probably edits made without running the formatter. So I'll apply the formatter's output rather than hand-tweak each spot. That keeps everything consistent and lets the formatter stay the single authority.

Nothing semantic should move. Declarations, signatures, inline bodies and comment text stay identical. Only whitespace and line breaks change, so SetTitleStrItems still sets both fields in the same order. The same pass touches the other headers, tests and the fuzzer, and sometimes joins lines instead of splitting them. No new test is needed. An existing build and test run that passes unchanged, plus a formatter check reporting nothing, is the thing to pin down.